The import tests each set up their starting company data with their own inline SQL seed strings. The contact/project tests insert project P1 of customer 1002, and the inventory tests insert the A100 and A200 counts. This spreads fixture data across test files, so the same starting company is described in several places that can drift apart. The tests should instead open a shared import company fixture layered on the demo company, while checking the same behaviour as before.

Right now the contact/project tests build a `test::TImportWorld` from "kit/demo_company.sql" with an empty second argument and the `kProjectSeed` string, which inserts project P1 "Gammalt projekt" for customer 1002 with klar 0. The inventory tests do the same with `kInventorySeed` for A100 "Skruv M6" with count 10 and A200 "Kaffe" with count 3. I want that data to live in one SQL fixture, "import/company.sql", loaded after the demo company. That way every import test starts from the same known company, and the inline constants can go. I'll leave a short comment at each construction saying which records the test relies on, because a reader can no longer see the seed next to the test.

The new fixture has to contain exactly what the seeds provided. That means the projekt row P1 with benamning, kundnr 1002, klar 0 and the same timestamp, plus the inventering rows. The expected output elsewhere in this file includes "P1|Gammalt projekt|1002", so the name and customer must match exactly. The code-matching test depends on "p1 " matching P1 by the company's rule, so the code must stay "P1". I should check that the fixture adds nothing that changes the expected record dumps, such as extra projects or contacts. I also need to confirm that `TImportWorld` still accepts only the file list with its other arguments defaulted. The tests themselves keep their assertions, and passing unchanged is what shows the fixture matches.